Parts of the code don't match the layout the rest of the project uses. In the form-building code, the theory command table packs two entries onto a line. The control-wiring switch also puts each case's signal, slot and break on a single line. Related files have the same problem: a one-line enum, uneven comment alignment and unsorted includes. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these spots. I want these files to match the project's formatter output exactly, with no change in behaviour.

Today buildTheory declares a table of Command entries, each holding a widget pointer, a Ctl id and a caption such as "Clear 93" or "Пок (3)". Most lines hold two entries, with column padding, and the last entry, Button103, sits alone. In wireControls, a switch on quorvan::controlKind(id) sets a signal and a slot name for each kind: Button, CheckBox, RadioGroup, Edit, UpDown, MenuItem and Timer. Each case is crammed onto one line, so the lines run to different lengths. The layout comes from hand alignment, not from the formatter. That is why running the formatter would churn these lines.

My plan is to reformat, not refactor. I'll put one table entry per line, and spread each multi-statement case over its own lines, with the break on a separate line. The single-statement default case can stay on one line; that matches how the formatter treats short cases in apply in a sibling file. I could also fold the identical Button and CheckBox cases together, or make the table loop use the array's size instead of the literal 9. I'll leave both alone so this stays purely cosmetic. Any behaviour change belongs in a separate change.

The edge cases are about preserving content. The Cyrillic caption "Пок (3)" must stay byte-for-byte intact. Every signal string must stay exactly as it is, because SIGNAL() macros are matched by text at run time. The slot suffixes "Click()", "Change()" and "Timer()" must also be unchanged, and so must the entry count, which the loop bound of 9 depends on. Other files need the same pass: the Kind enum expanded one per line, the trailing comments in ControlState and the Laboratory header realigned, and the includes sorted alphabetically.

For tests, the build should produce the same behaviour. Every control should still connect: a test that walks all Ctl values and checks the connect calls succeed would catch any slot name that got mangled. Running the formatter again over these files should leave them unchanged.